The synthesis code keeps its own compass-side enum, with a "none" member, for the decoy road and the crop options of realistic scans. The corners code already has a four-sided Side. Use one shared side type everywhere, with "no side" written as an absent value rather than an enum member. This removes the duplication and the off-by-one casts between the two enums.

This benchmark driver builds hard cases by casting integers to the old synthesis Side. For the hatched-corners case it uses 1 + seed % 4 as the decoy, and for the impossible crops it uses s + 1. The offset is there because the old enum put none at 0, ahead of west, north, east and south. Now the decoy and crop options become optionals of geometry::Side, whose values run left, top, right, bottom starting at 0. That matches how CropWindow switches on the side and how DrawDecoy uses it directly as an index. So the casts lose their +1 and target geometry::Side, giving seed % 4 and s.

I need to check the order. In the crop loop, sides[s] names each case, so the label list must follow left, top, right, bottom, which the old west, north, east, south order maps onto. I should confirm that the label array agrees. A quick run of the driver should show each impossible crop still refused, and its label should match the edge that was actually cut.